The Options dialog has no way to choose MIDI ports. Users who want drum hits sent to a MIDI synth or module, or who want to play the kit from a pad controller or keyboard, cannot pick those ports, the output channel, or the record setting anywhere in the UI. The dialog should get a MIDI page that lists the ports actually present, split into outputs and inputs. A stored port that is currently unplugged should still show and be kept, the same way an unplugged audio device is kept.

The options dialog header declares a form with two pages, export and general. The general page takes the audio device list through a constructor parameter that defaults to `ListOutputDevices()`, so tests can pass a fixed list. The settings already carry, or are getting, `MidiOutputPort`, `MidiOutputChannel`, `MidiInputPort` and `MidiRecord`, and the main window is starting to open a MIDI input from `MidiInputPort`. None of these settings can be edited from the dialog.

I'll follow the audio-device pattern. The constructor gains a third parameter, a `std::vector<TMidiPortInfo>` that defaults to `ListMidiPorts()` from the MIDI system header. A new `BuildMidiPage` builds the page, and the form keeps a copy of the port list so that showing the settings can match stored names against it later. The new members are an output port combo, a channel spin box, an input port combo and a record checkbox. I'm not opening ports inside the dialog. The dialog only edits the working copy, and whoever owns the connection applies it.

There are a few edge cases. Each combo starts with "None", stored as an empty string. A stored name may be only part of a port name, like "fluid", and it should select the port it uniquely names. A stored port that is absent should be appended as "(not available)" and kept when OK is pressed. The test should check that each list holds only ports of its own direction, the partial-name match, the unavailable entry, that the channel comes from the settings, and that a changed choice survives OK followed by a reload. It should also check that the record box stays disabled, because recording into the grid doesn't exist yet.